The `decimals_of` helper leaks memory on every call. It turns a GMP integer into a decimal string, copies that text into a `std::string`, and never frees the buffer GMP allocated. Repeated calls use more and more memory, which shows up in leak checkers and long runs. The string it returns should stay the same, and the leak should go away.

Right now `decimals_of` calls `mpz_get_str(nullptr, 10, z)` and passes the result straight into the `std::string` constructor. With a null buffer, GMP allocates the text through its own allocator, and nothing frees it. The mpz and mpfr temporaries are cleared, but the string buffer is not. I keep the raw pointer, copy it, and then free it. I shouldn't just call `free`. GMP may be set up with custom memory functions, so I get the free function from `mp_get_memory_functions`. Its free hook takes the block size, which is strlen plus one for the terminator, and that is `s.size() + 1`.

The other route is to pass a caller-owned buffer sized with `mpz_sizeinbase(z, 10) + 2`. That means working out the size by hand, and `mpz_sizeinbase` can overestimate by one. Freeing the block GMP returns is simpler. The zero-padding and the returned value stay the same. A test can call `decimals_of` many times under a leak checker. It should also check that the padded output length still equals `digits`.